In our forms, pressing Enter while a non-default button such as "Выход" or "Отмена" has keyboard focus still fires the form's default button. Keyboard users can end up saving or picking something they never chose. Enter should press the focused button, as a keyboard user expects.

Today Form::keyPressEvent handles Esc through escapeButton_, and setDefaultButton is documented as making Enter press the default button wherever the focus is. So Enter on a focused "Выход" in the workers picker runs the default action and takes the current row instead of leaving. My fix goes at the top of keyPressEvent, before the Esc handling. I treat Return with no modifiers, or Enter with nothing but the keypad modifier, as "enter". If focusWidget() is a visible QPushButton, I click it, but only if it is enabled, and accept the event either way. Checking the focused widget in the Form is simpler than turning autoDefault on for every button. It also keeps Enter in edits and checkboxes going to the default button. Ctrl+Return on a button must do nothing.

The header comments on addButton and setDefaultButton need to describe the new rule. In this file I add a test: focus the picker's exit button, press Return, and expect no pick and a closed window. The shared UI test and the dialog tests cover the other cases.